Several source files, this sheet view among them, do not match the project's configured formatting style. Some lines run past the column limit and some include blocks are out of order. One chained conditional in the sheet's paint code is also not aligned the way the formatter wants. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their work, which makes reviews noisy. I want the tree, tests included, to be exactly what the formatter produces, with no change in behaviour.

The sheet view works, but a handful of its lines are longer than the formatter allows. The main offenders are these:
- the centred `drawText` call inside `DrawLabel`;
- the range-for over the family column keys in `moveFamilyRow`;
- the `frameArea` lambda in `openEditor` that pads `cellRect` by `CurrentFrameWidth`;
- the `drawPolygon` call that draws the cut-text corner mark in `paintEvent`;
- the loop header in `moveVertically`.

Separately, the label/input conditional that picks the cell text in `paintEvent` has the formatter aligning its `?` operands with extra padding after `Role::Label`. The code as it stands does not have that padding. The other files have the same kind of drift: over-long test rows and helper calls, a one-line member function spread over four lines, and includes where `text/GbkText.h` sits before `sheet/SheetView.h` and `QBuffer` sits after `QRegularExpression`.

The cause is plain. This code does not match what the formatter produces, so every later run of it would rewrap these lines. I could hand-wrap only the lines someone complains about, but that would still leave the output differing from the formatter's. So I will let the formatter rewrite everything and accept its choices, even ones that look a little odd. Examples are breaking the range-for right after the colon so the whole brace list sits on one continuation line, and padding the ternary so the conditions line up. Arguing with the tool line by line would defeat the point, which is that a formatter run afterwards is a no-op.

Behaviour must stay identical, so I keep an eye on anything the rewrap could disturb:
- The brace-initialised list of `FieldKey` values in `moveFamilyRow` keeps the same five keys in the same order.
- The `QPolygonF` corner points stay in the same sequence.
- The `moveVertically` loop keeps its start expression, its `row >= FirstFormRow && row < RowCount` bound and its `row += direction` step; they are only split across lines.
- The ternary chain keeps the same branches and fallback to `QString()`.

Sorting includes is the one change that is not purely whitespace. The headers probably do not depend on each other's order, but I will still make sure each translation unit builds after sorting.

The same run touches the test sources and the box-layout builder alongside this file. Those changes are equally cosmetic: wrapped `QTest::newRow` rows, a wrapped `NoWrap(Tnr(...))` call, a wrapped `.alignment` assignment and a reordered include block. It is better to do the whole tree in one go than to leave some files formatted and others not. After this, people can format-on-save without generating noise.

No new test logic is needed. The existing suite, including the printed-form value checks and the editor window tests, should pass unchanged, and that is the proof nothing moved semantically. The test data rows must keep the same strings, such as `u"1960.05\r\n( 49 岁)"_s`. What is really worth pinning down is the invariant itself: the formatter in dry-run or check mode should report nothing on the tree. Wiring that into whatever checks run on changes would keep the drift from coming back.